Window captions can only show a line of text, and the whole caption height acts as a drag area. We want caption buttons: small square buttons at the right end of a window's caption, such as close or pin. Hidden buttons should leave no gap. A switched button should show a frame. Clicking one should fire the button rather than start a window drag. We also want a caption to be able to show arbitrary content instead of text. Custom window chrome needs both, and today styles cannot lay out, hit-test or paint anything in the caption band except text.

Today the style knows the caption only through GetCaptionHeight and GetFrameBorder. IsInDragArea treats any point with y from 0 up to, but not including, the caption height as draggable. PaintCaptionText reads GetCaption and draws the string into the inner rectangle with the control's font. Nothing in the style knows about buttons or non-text caption content. So a control that carries caption buttons would have them swallowed by the drag hit-test, and nothing would paint them.

My plan is to give the style one geometric source of truth. GetCaptionRect returns the band in the control's own coordinates. It runs from the frame border to the effective width minus one minus the border, and from row 0 to height minus one. It returns an empty rect when the caption type is 0 or the height is not positive. I make it virtual so a style with a different chrome shape can override the band, and all the button geometry follows from it. GetCaptionButtonRect stacks square buttons of side equal to the band height from the right edge. Index 0 is rightmost. Hidden buttons before the index are skipped, so they take no space. A button that would spill past the band's left edge comes back empty rather than overlapping the title. A bad index or a hidden button also returns empty. Hit-testing in GetCaptionButtonAt and the text area in GetCaptionTextRect both derive from that same function, so painting, clicking and dragging cannot disagree.

I add a check to IsInDragArea that the point is not over a caption button, so clicks there are not taken as drags. The click itself goes in YControl::HandleOwnMouse. On a left-button up, when the control has caption buttons, it asks the style which button is under the local point and calls Click on it. Mouse capture has already been released at that point, and the ordinary click still posts if the point is inside the inner rect. Hit-testing on release rather than press matches how the regular click is handled there. The default-button API in the window changes in parallel: AddDefaultButton returns the index, whether the button was already present or newly appended. That is a separate shape change I need to keep consistent with its callers.

For painting, PaintCaptionButtons is virtual. For a switched button it draws a rectangle in the Shape color index 3, alpha-blended. It then paints the button's content into a rect inset by 2 pixels, and only if that rect is non-empty, which covers very short captions. I also add PaintCaption, which takes an explicit rect, font and flags. It paints the caption content when HasCaptionContent is true and otherwise the aligned text. Styles can then pass GetCaptionTextRect so the title never runs under the buttons. PaintCaptionText now defers to PaintCaption when content is set and otherwise keeps its existing text path, so existing callers still get the caption content.

Edge cases: if every button is hidden, the text rect is the whole band. If the band is empty, every button rect is empty and the hit-test returns -1, so controls without captions behave as before. std::min keeps the text rect at the leftmost button edge whatever order the loop visits them in.

Tests should pin down the following. The rightmost placement of index 0. The shifting when a middle button is hidden. The empty rect when buttons overflow the band. GetCaptionButtonAt returning -1 on the gaps and the title. IsInDragArea returning false over a button and true over the title. A left-up over a button calling Click exactly once. AddDefaultButton returning the existing index for a duplicate.